Other code cannot ask the connection worker which drive it is talking to. Today the only way to learn this is to listen to signals and texts as they arrive: the port, the address, whether the drive runs its loader, the device type, and the firmware, core and protocol versions. A failed connect, open or version refusal emits an error but is not recorded as a failed task. The scan and connect code also uses bare register numbers and address values. Wanted: a consistent picture of the connected drive that any thread can read, cleared on disconnect; connect failures that count as failed tasks; and readable register names.

At present the connect path reads parameters by raw number. It reads 2 for "application running" and 6020, 6010 and 6011 for type, firmware and its compatibility floor. It reads 3 and 4 for protocol, 6014 and 6015 for core, and writes 15 to start and end a session. The scan walks a local array that covers addresses 1 to 20 plus 251 to 255. It treats anything above 250, or a mode of 0, as firmware upgrade mode, and connectDrive treats node 255 as the loader. The versions that checkVersions reads end up only in member fields and in the texts it emits. Nothing hands them to the window as one consistent record.

The firmware upgrade code is moving its loader command numbers into a shared drive header, and so are the return-form and fault registers. I want this file to use the same names so that register 2 and register 6020 mean one thing everywhere. I want the scanned address list, the last firmware address and the loader address defined there as well. A separate copy in each file is easy to get wrong.

For the identity, I keep a record of the connected drive under taskMutex and add an accessor that returns a copy under the lock. taskMutex already guards what the window reads, so this fits the threading rule in the header comment. A new queued signal would not fit: a caller that joins late or polls, such as a test, still wants the current state. checkVersions fills in type, firmware and protocol right after the reads. I set the core version to 0 there and overwrite it once the core read succeeds, since in the loader the core stays 0. I also move the baseSampleRate update inside the same lock. connectDrive marks the record connected only after the session write, when one is made, has succeeded, next to connected = true and before "Connected" is emitted. It also stores the loader flag, port and node. disconnectDrive resets the whole record under the lock it already takes to clear stimulusStarted.

On failures, every early return in the connect paths now marks the task failed before emitting its status and error. That covers the scan's open failure, the connect open failure, and the combined check on answer, versions and session write. The refuse helper in checkVersions goes through fail(message) instead of a bare emit error. A refusal for old firmware or protocol therefore probably reports the error and marks the task failed in one step. I still need to check how fail and markFailed interact, because a refusal reaches markFailed twice through the outer check. Marking it twice should be harmless, but the error text must not be emitted twice.

Edge cases: when checkVersions refuses a drive, it has already written the type and versions into the record. The record's connected flag stays false, so readers must trust the fields only when connected is set. The loader case, node 255, skips the application-running read and the session write, so the record must come out with inLoader true and firmwareVersion holding the loader's version. The scan has to keep exactly the same address list and the same "above the last firmware address" test. Otherwise nodes 251 to 255 would stop showing as upgrade mode.

A test against the virtual drive should check several things. After a normal connect, the identity reports connected, the right port and address, and the versions the drive gives. After disconnect it is back to defaults. A connect to the loader address reports inLoader with core version 0. An unopenable port, or a drive refused for old firmware, leaves connected false and reports the task as failed. A scan should still list addresses above the last firmware address as in upgrade mode.